List box item text is painted straight onto the screen's framebuffer instead of onto whatever surface the window's presentation space targets. Now that top-level windows can paint into their own surfaces, rows end up missing or misplaced, so they must land on the correct surface, clipped to the list's interior.

In paint, the list box builds a second Painter for its rows from d->screen().framebuffer(), p's origin, and p's clip region narrowed to inner (all inflated by -1), translated into device space. That assumes every presentation space draws to the screen framebuffer. Once createPS can be given any target framebuffer, such as a top-level window's surface, the background goes to that surface while the rows go to the screen. The same copied pattern appears in the other controls' text clipping, so it makes sense to fix it in one place.

I prefer a Painter method that returns a copy of itself with the clip narrowed to a local rect. It keeps p's own framebuffer and origin and does the device translation in one spot, rather than exposing the framebuffer and having each caller rebuild a Painter. Since surfaces can be smaller than the screen, the painter's fill, glyph and image paths should also intersect with the framebuffer's bounds. A test should paint a list box into a window surface and check that the row text appears there, stays inside inner, and does not touch the screen framebuffer.